The modem-line indicator row in the main window does not match the layout. Each "○"/"◎" indicator has a fixed 180 x 180 twip box, but its glyph is drawn at the window font's full size and left-aligned, so on some fonts and screens it is clipped or sits off-centre. The row also stops short of where the layout ends it, at x 4650. I want each indicator glyph to fit its box whole and be centred, and the row to span 1680 to 4650. The other windows should share the main window's font and frame look, and their texts should also fit their controls.

Today MainWindow::createControls sets the window font and a style sheet itself. The style sheet puts each QGroupBox caption on the frame's border line and tightens radio-button spacing. A local place() template names each control, sets its twips geometry and sets the window font on it, because a control inside a style-sheet-drawn frame would otherwise fall back to the application font. createIndicators lays out five caption/indicator pairs from a table. Each indicator starts right after its caption and is 180 twips wide. The last pair, RTS at 4095 with a 345-twip caption, ends at 4620, not at the 4650 the layout gives. The glyph is drawn at the 9-point window font with default alignment, and nothing ties its size to the 180 x 180 box. So whether "◎" fits depends on the installed font and the screen's scale.

The register and help windows need the same look and the same text fitting. So I move the shared setup into the window-look helpers: applying the font and frame style sheet to a window, placing a control by twips with the window font, and shrinking a widget's font until a given text fits a given room. In this file, createControls calls the shared look in place of its own setFont and setStyleSheet. I keep place() as a thin forwarder so its many callers stay as they are. Renaming every call site would add churn for no gain.

For the indicators, I widen the CD caption from 240 to 270 and shift every later pair right by 30. RTS then ends at 4125 + 345 + 180 = 4650. The font is fitted against "◎", not the "○" the label starts with. "◎" is the other glyph the indicator shows and probably the wider one. Fitting to it means the size does not change when the line state flips the glyph. Centring keeps a shrunk glyph in the middle of its square instead of hugging the left edge. The fit covers one line of height as well as width, which matters because the box is square and only 180 twips high. The fitted font belongs to the indicator alone; the captions keep the window font.

Tests should pin down several things. The RTS indicator's geometry should end at 4650, which comes to a 12 x 12 rect at x 298. Switching lbl_dtr to "◎" should still fit its width and height under the label's font metrics. Option controls and Text3 should report the window's font family, which proves the per-control font survives inside frames. The help window's captions should also fit whole.